In a season archive, the stored sums per article are thrown away whenever any of the archive's lines change: adding a line, editing an amount, or deleting a contract from the archive list. After that, the reports have to sum every line again until the archive is filled anew. Deleting an old contract from a season archive is routine, so the sums should keep up with added, changed and deleted lines. The size usage table should stay the same as the one the lines give one by one.

Today `ArchiveSommes::installe` gives a local archive three triggers, on insert, on delete and on update of the article, days and amount columns. Each one simply empties `DetaiLocSommes` when the table has rows. The test pins that down: after adding a `b7` line it expects `sommes()` to be 0, and it gets the same table after `ArchiveSommes::complete` as before it. I want the triggers to move each line's days and amount into or out of its article's row instead. An update becomes a removal of the old line plus an addition of the new one. When the sums are empty, the triggers should still do nothing, so that a run writing a whole season can empty them first and avoid paying a sum per line. A null sum must stay null, as the engine's own Sum gives it. An article the sums do not know yet needs a row inserted. Articles are matched with `IS`, so the article without number still counts. The triggers of earlier files have to be dropped and recreated. The layout test should cover an archive at version 13 that carries the old triggers, and not only version 3.

The server path keeps emptying the sums through its function, and I leave that alone.

The test should add a line, then update amounts of the unknown article or delete the lowest rowid line. It then checks that the sums are still non-empty and already differ from the earlier table. Finally it empties them with `ArchiveSommes::vide`, so the table falls back to summing the lines, and confirms that table equals the one read from the sums.